Connecting to a host given as a literal IPv6 address such as "::1" does not work today. The stack only opens IPv4 sockets and only understands dotted quads. It hands an IPv6 literal to name lookup, and the attempt fails. Peer and local addresses of an IPv6 connection also cannot be reported as text. Users who dial IPv6 endpoints by address need this to work the same way IPv4 addresses do. The address should be connected to directly, with no resolving step announced. Peer and local addresses should come back in the usual compact IPv6 text form. Names and IPv4 addresses must behave as they do now.

Right now the stack is IPv4 only. NewSocket always asks ws::Socket for Id_PF_INET. MakeAddress fills address.addr through TIdStack::ParseAddress. ResolveToAddress returns a host unchanged only when IsDottedQuad accepts it, and maps LOCALHOST to 127.0.0.1; anything else goes to HostByName. Accept, GetPeerName and GetSockName all render the peer or local address with FormatAddress(address.addr). An IPv6 literal therefore goes to a name lookup, gets an IPv4 socket, and even if a connection existed its address would be printed from the unused four-byte field.

The socket layer underneath is gaining what I need: a kAfInet6 family, an addr6 field in SockAddrIn, InetPton6 and InetNtop6, and ToPosix/FromPosix handling both families. My part is the stack. I want a way to tell an IPv6 literal from everything else, which is IsIPv6Address built on InetPton6. I also want FamilyOf(host), which picks Id_PF_INET6 for such a literal and Id_PF_INET otherwise. NewSocket takes a family argument. The header defaults it to Id_PF_INET so existing callers are untouched. ResolveToAddress passes IPv6 literals through as it already does dotted quads. I am deliberately not adding AAAA lookups: names keep resolving as IPv4, and the IO handler's ConnectTo chooses the family from the host text. Doing full dual-stack resolution would pull HostByName and its callers into this, and that is a larger change than literal addresses need.

MakeAddress has to branch on family. For IPv6 it parses into addr6 with InetPton6, and it throws invalid_argument naming the text when parsing fails, rather than silently leaving a zero address. An empty ip still returns the bare address with only family and port set, as before, which covers binding to any address. I'll add a small AddressText helper that chooses InetNtop6 or FormatAddress by the address family. Accept, GetPeerName and GetSockName all use it, so the reported text matches whichever family the socket is.

Edge cases worth thinking about include bracketed forms like "[::1]". InetPton6 is documented as taking the text without brackets, so those are probably rejected and fall through to a name lookup. I'll leave that as is. LOCALHOST still maps to 127.0.0.1 over IPv4. Binding is another concern. BindLocal runs on a socket whose family now follows the peer, so an IPv4 bound IP on an IPv6 socket probably fails at bind. I'll need to check that the socket handle passes its family into MakeAddress when setting both local and peer addresses. The IO handler also needs to stop hard-coding Id_PF_INET in ConnectToPeer and skip the resolving notice for IPv6 literals.

Tests should cover several things. IsIPv6Address should accept "::1" and a full-form address and reject dotted quads and names. FamilyOf should pick the right family for each kind of host. ResolveToAddress should return an IPv6 literal unchanged. MakeAddress should throw with the quoted text for a malformed IPv6 string. A loopback connection over "::1" should report a peer IP of "::1" through GetPeerName and Accept, and IPv4 connections should report exactly as before.